The Options dialog has no way to turn on the SEATS display in the Events view. SEATS shows room capacity minus requirements. Users should be able to switch it on or off from the Display page and have the choice saved with their other preferences.

The Display page built in buildDisplayPage ends with the codes-in-own-colours checkbox. values() only collects bookingsOccupied, showMode and useCodeColors from that page. The preferences already hold a capacityCheck setting, but the dialog never shows or writes it. So a user can't toggle the Events view's SEATS column from the options. My plan is a checkbox, m_seats, placed after m_codeColors and seeded from initial.showSeats. values() reads it back into v.showSeats.

This needs a showSeats member on OptionsValues, defaulting to false. readOptions fills it from capacityCheck and applyOptions writes it back, so the dialog sees only its own values struct, like the other fields. TFrameForm::dataSetChanged also refreshes m_options.showSeats from the settings when data is loaded. A test should pin down the round trip: a saved capacityCheck shows up checked in the dialog, and unchecking it writes false back.